The test suite pins down which cross-thread patterns the thread sanitizer should flag, but two unordered cases have no coverage. In the first, a worker emits a queued text, writes a plain variable, and lets go of its copy before the main thread takes the call in; the slot then reads that variable. In the second, a QThread runs to its end before start() returns, and the starter reads what the thread wrote. Neither pattern gives the reader any ordering, so both should be reported. The suite needs rows that show this.

Today textLetGo has two rows, chosen by a bool `senderLetsGoFirst`. In the first, the sender lets go of its QString copy before the call is taken in, writes nothing, and no report is expected. In the second, the sender waits until the call is taken in, writes `g_letGoPlain<Row>`, lets go, and the main thread reads after draining 200 more queued calls; a report is expected. I want a third row. The sender writes right after its emit and lets go before the call is taken in, and the slot itself reads the variable. Qt lets go of the receiver's copy only after the slot returns, so the sender's earlier let-go, an atomic count change, orders nothing the slot does after the sender's write. The read should be flagged.

A bool can't name three modes, so I'll replace it with an enum `LetGo` holding BySenderFirst, AfterTakenIn, and WrittenThenLetGoFirst. Because QFETCH pulls it from the data table, it needs Q_DECLARE_METATYPE, placed outside the anonymous namespace the enum sits in. The read of `g_letGoPlain<Row>` becomes a small lambda, since it is now used in two places: the slot, for the new mode, and after the drain, for AfterTakenIn only. The `emitted` flag is set after the scope ends for every mode except AfterTakenIn. That keeps the new mode's write and let-go before the main thread starts taking calls in. The cases table grows to `letsGoOfText<2>`, so each row keeps its own variable and TSan's dedup of earlier reports can't hide this one.

For threadStartAndFinish I want a row where the thread ended before start() returned. A finished thread that start() observes does not order the starter after the thread's work. Only wait(), isFinished() or a finished signal would do that. Getting the thread to end first is the hard part. Sleeping in the starter would only add timing luck. Instead I'll start from a helper std::thread that pins itself to its current CPU with pthread_setaffinity_np and drops to SCHED_IDLE. The QThread is started at NormalPriority and inherits that affinity, so it runs to completion before the idle starter gets the CPU back. The starter then calls the `read()` the function probably already uses for the other rows. That needs pthread.h and sched.h, and it ties the row to Linux, which probably matches where the suite runs under TSan anyway. The thread body writes 7 for this case.

If the affinity or scheduling call fails, the starter returns without starting anything. I'll record that in `placed` and fail with QVERIFY2 and a clear message, rather than silently passing or reporting something misleading. After joining the helper I still call `thread.wait()` so the QThread is torn down cleanly. I return early so the normal `thread.start()` path doesn't run a second time. The switch after start() still needs an EndedBeforeStartReturned case, even though it is unreachable, to keep the switch exhaustive.

I'll also reword the comment on WrittenByAStartedSlot. The old text claimed a finished thread orders its starter after all it did, which is exactly what the new row contradicts. The new wording says the slot's write is the only thing the starter's read could be ordered after.

The tests should pin down that both new rows raise a report: row 2 of textLetGo and row 8 of threadStartAndFinish, each using its own templated variable. The existing rows keep their expected outcomes, with only the enum replacing the bool in the data. The cases table for threadStartAndFinish gains `threadLifetime<8>`.